The elastic-subgrade tests contain one case that only works by pulling in the full solver and running the layer dispatcher. It exists to show that sand lying under a rock-like layer measures depth from the ground surface rather than an equivalent depth, and that its report says so. Because it goes through the dispatcher, it mixes how layers are classified with how the sand curve behaves, and it is harder to read than its neighbours. I want it to exercise the sand curve directly with a rock layer above, and to check the whole explanatory sentence in the report, not just its first line.

Right now the test loops over two upper-layer types, kElastSG and kPiedmont. For each it builds a subgrade layer, sets its p-y type, test type and N60 columns, adds a sand layer from 120 to 480 with gamma, phi and k, assigns nodes to layers, zeroes the deflections, sets the iteration to 2 and calls Dispatch_PY_Layers. It then checks four things: b_BelowRock is on for the sand layer, rd_XeqTop is still kXeqNotComputed, Es at the node at 200 equals 60 × 200, and the sand report contains the line that begins "This layer is below one or more layers of rock."

The trouble is that this is two tests in one. Whether the dispatcher treats an elastic subgrade or Piedmont soil as rock-like is the dispatcher's job. How sand behaves once it knows rock is above is the sand curve's job. Going through Dispatch_PY_Layers also means the test needs the solver header, included partway down the file, plus extra setup such as the iteration count, the test-type and N60 columns, and node assignment, none of which matters to the sand behaviour. So I'll make it a plain curve-level test: run PY_ElastSG on the upper layer and then PY_Sand on the lower one through Run_Layer, the same path the other tests here use. Between the two, I set g.soil.i_RockLayersAbove to 1 by hand, which is the state the dispatcher would otherwise have produced. With that, the solver include can go.

This means I drop the Piedmont pass and the b_BelowRock check. Both are about classification, not about sand. Before I remove them, I still need to confirm that the dispatcher has its own test covering elastic subgrade and Piedmont as rock-like. If it doesn't, that coverage should be added there, not kept here. I'll also rename the test and reword its comment so it describes the sand under rock, and mentions the dispatcher's classification only as background.

A few details matter for setup. Running the elastic-subgrade layer first keeps the order of the real solve. Zero deflections keep Es equal to k·x, so 60 × 200 only holds if x is the depth below the ground surface and not an equivalent depth. The layer boundary at 120 still has to be set on both XLayerBottom and rd_ProfileDepth(2). I'm probably fine dropping Assign_Nodes_To_Layers, since the other Run_Layer tests don't call it, but I should check that Node_At(200.0) still lands in the sand layer.

The test should pin down three things. rd_XeqTop stays kXeqNotComputed. Es at 200 is exactly 60 × 200, which shows no equivalent-depth correction is applied. And the report contains both the line that opens the explanation and the continuation, "surface is used when computing the p-y curve.", so the whole message is covered and not only its first half.